When a match file for import begins with more than one byte order mark, or has a mark at the start of a later line, what happens is not pinned down anywhere. Only the case of one mark before a UTF-8 header is covered. Windows-1252 files that start with the mark's bytes are not covered either. The wanted behaviour is this. Exactly one mark at the very start of a UTF-8 file is dropped. Any other mark stays a character of its line, and that line is then no day header. In Windows-1252 those bytes are ordinary characters. The import should then stop at line 1 with the usual date error rather than guess.

The decoding tests already check plain UTF-8, UTF-8 with one leading mark where "ma 12.1." is still read as the header, and Windows-1252 including the rule that a single byte that is not UTF-8 makes the whole file Windows-1252. Nothing says what happens to a second mark, or to a mark sitting before a header further down. Nothing says what happens when a Windows-1252 file starts with the bytes EF BB BF. I want those cases written down as expected results so the rule is explicit: the file owns at most one mark, and only at byte zero.

For UTF-8 with two marks, I expect one mark to be dropped and the second to stay as U+FEFF in front of "la 24.1.". The line then does not start with a weekday, so it is not a header. It shows with an empty date as " :  \uFEFFla 24.1.", and the next line, Kärpät, also gets an empty date because no header came before it. For "ma 12.1." followed by a line that is a mark plus "ti 13.1.", the first header's date carries on. The marked line becomes "12.1. :  \uFEFFti 13.1." and the following "A" still belongs to 12.1. I probably should not strip marks at line starts generally. A mark inside the text is a character, and quietly dropping it would hide a broken file.

For Windows-1252 there is no mark at all. In the row with one mark, the trailing 0xE4 keeps the file from being valid UTF-8, so the whole file is read as Windows-1252. The three bytes then come out as "ï»¿" before "la 24.1.", and two marks give that sequence twice. In both cases line 1 is not a header, and "ä" follows on its own line with an empty date.

Next, the line splitter has to agree. Given text that starts with two U+FEFF characters, itemsFromLines should drop one and list line 1 as a match line with line numbers 1 and 2, so errors point to the right line. The line parser, in turn, should reject " :  \uFEFFla 24.1." at the date. With an empty date it fails as V::Paivamaara with "Virheellinen päivämäärä: '.2004'", the same message as other lines without a header. That fits the dialog-level check: these files show the marked first line in the list, and saving stops at line 1 with zero matches written. Only the single-mark UTF-8 file saves its match on 24 January.

The rows to add therefore cover decoding for UTF-8 with two marks, a mark before a later header, and Windows-1252 with one and with two marks. They also cover the line split for two marks and the date failure for the marked line. If any of these fail, the decoder or the splitter is probably stripping too much or too little, and I will need to check where the mark is removed before I adjust it.